When a test harness is asked to signal a client after a delay, it sends SIGTERM once that delay passes. On a loaded machine or under a sanitizer, the client may still be starting up at that moment. The signal's default action then kills it, and the run fails for the wrong reason. The signal should only end a client that is ready to handle it.

Right now, when signalAfterMs is non-negative, main waits with WaitUntil until start plus that delay. If the child has not exited by then, it sends SIGTERM straight away. The trouble is timing. A client that has not yet installed its handler or blocked the signal gets the default action and dies. What should have been an orderly shutdown becomes a kill. Under a sanitizer on a busy box, start-up can take longer than the delay, so this can happen. Raising the delay would only shift the race. What I really want is to know whether the child is ready. On Linux, /proc/PID/status gives the SigBlk and SigCgt masks, so I can read both, OR them together, and test bit sig-1.

After the delay, I'll poll in 5ms WaitUntil steps until one of three things happens: the child exits, it blocks or catches SIGTERM, or start plus timeoutMs passes. Only after that do I send the signal, if it is still needed. The cap on timeoutMs keeps a client that never installs a handler from hanging the harness; it just gets the signal late. If the status file can't be opened, the check returns false, which falls back to polling until the child exits or the cap is reached. The line parsing needs a buffer big enough for the status lines. A test should show that a slow-starting client gets SIGTERM only after its handler is in place.